The test that moves files around the request sizes checks only the bytes and the progress reports. It says nothing about how many SFTP channels an upload opens. Uploads at or above the test's `split` size should open exactly one new SFTP channel on the server, and smaller uploads none. The test should pin this down so that extra or missing channels get caught.

FilesAroundTheRequestSizesMoveExactly loops over sizes near the request boundaries. For each size it uploads random data, compares it with what reached the remote folder, checks that progress climbs to the size, then downloads it back. The client only sees its own calls, so the channel count has to come from the server. The sshd peer logs every subsystem start, so I count occurrences of "subsystem 'sftp'" in Sshd.LogText(). A count-based helper, SftpChannelsOpened, works better than matching one log line. The log builds up over the whole test, so I take a count before each Upload and compare the difference afterwards. That way earlier iterations and the client's setup don't skew the result.

The expectation is exactly one new channel when size >= split and zero below it. The boundary case, size equal to split, counts as the large path. The upload code probably still needs a look, to confirm it opens a channel on that condition. If the assertion fails, it prints the full server log so the extra or missing channels can be seen.